The fuzzer for the reply readers must check the same things the client now enforces on real replies. The client refuses JSON nested past a depth bound before any reader sees it, so the fuzzer should do the same. Upload targets that share a zorbet_uuid are now refused, so the fuzzer should fail if the reader ever accepts two targets with the same id. Without both, fuzzing tests inputs the client never reads and misses the new duplicate-id promise.

Right now the fuzzer takes the bytes after the first one and parses them with plain json::parse, discarding failures. The first byte, modulo 13, gives the expected count. Any value nlohmann accepts reaches read_link_info, read_upload_targets and the others, including arbitrarily deep nesting. The client no longer reads replies that way. ApiClient::send goes through parse_bounded_json, and the wire header now says every payload comes from there. So the fuzzer should parse with parse_bounded_json over a string_view of data+1, size-1, return early when it refuses, and bind payload to the value by const reference. I don't want my own depth check here: using the same function keeps the fuzzer matched to the client if the bound ever changes.

read_upload_targets now documents that two targets sharing a zorbet_uuid are an error. The existing accept path already checks count and order against "uploads". I'll add one more check there: put every accepted target's zorbet_uuid into a std::set and require each insert to succeed. That pins the rule from the accepting side, so a reader that lets duplicates through fails the fuzzer. The refusing side is still covered by the check that a refusal is the single documented error. The header comment and includes for set, string_view and bounded_json.h change with it.